An inactive mortgage event still claims its equity account as mortgaged property. That account then stops growing at its own rate. A turned-off mortgage should leave its equity account alone. The account should grow by itself, as it would if no mortgage pointed at it.

In this file, IsMortgageEquityAccount and SetMortgageEquityAccounts both loop over the scenario's events. Any event whose kind is Mortgage and whose equity_account matches counts as a holder of that account, whether or not the event is inactive. As a result, a disabled mortgage still marks its equity account as mortgage equity. SetMortgageEquityAccounts keeps feeding such accounts from those events, so the account is taken over instead of compounding by its own rate. The fix is to skip events for which model::IsInactive holds, in both loops. I am adding that check at each place that tests the Mortgage kind, not filtering events once beforehand, because these scans index the event table directly and rely on that.

The same check has to go into HoldsMortgageEquity and SetEquityAccounts in the other engine file, or the two paths will disagree. A test should set up a Home equity account at 100000 with rate 3, plus an inactive mortgage pointing at it. It should pin the account's column at 100000 in the first period and 103000 in the next.